When the sound server changes its sample rate while a stream runs, or the stream opens at a rate other than 44100 Hz, the mixer still turns frames into times and times into frames as if it were 44100. Timed starts and play requests then land on the wrong frames, and the stream clock drifts. The sound device also has no way to put a remade buffer where an old one plays without detaching it and losing its handle and slot publications. Timing should hold at whatever rate the stream runs, and buffers should be swappable in place when the rate changes.

Right now every conversion in the mixer uses the compile-time SAMPLE_RATE. frames_to_ns divides by it, request_frame multiplies the wait by it, and advance_clock keeps its frame count against it. A backend whose stream runs at 48000 or 96000 therefore places a request due 100 frames into a pass at some other frame. The chunk offsets in mix_pass come out wrong the same way. The device side also needs to remake its playback buffers at the new rate, and the only tool it has is mixer_detach. That empties the place, so handles and the slots that published the buffer would go stale.

For the rate, MixerState gets an atomic rate that the backend writes. The mixer thread reads it once per pass through a small helper, mixer_rate, which falls back to SAMPLE_RATE when the stored value is not positive, so a zero or garbage value can never cause a division by zero. That one value is passed down to frames_to_ns, request_frame, take_timed_starts and the chunk_start calculation, so a single pass never mixes two rates. mix_frames and mix_frames_starting read it the same way before they advance the clock.

The stream clock needs care. Its frame count only means something at the rate it was counted at, and converting the old count at the new rate would shift origin_ns by a large amount. Instead of rescaling, I store the rate in StreamClock and reset the whole clock when the rate differs. The next pass then re-establishes the origin, just as a first pass or an error above CLOCK_RESET_NS already does. A fresh StreamClock has rate 0, so the first pass always takes that path, which is harmless because valid is false anyway.

For swapping buffers, I pull the place-scanning loop and the wait on the odd pass counter out of mixer_detach into two helpers. mixer_detach becomes withdraw-to-null followed by the wait. mixer_replace withdraws into the replacement instead, then also moves every slot_buffers entry that held the old buffer onto the new one, then waits. The order matters. A pass that still reads the old pointer from a slot only compares it with the places' pointers, and the place no longer holds it, so it starts nothing. It must return false and touch nothing when the old buffer is not attached, so the caller can keep its old buffer. Once it returns, the caller can free the old buffer. I considered a detach followed by an attach, but that could land in a different place and would drop the slot publication for a moment.

Elsewhere, the sound device has to publish the stream's rate into mixer.rate, keep a copy of each buffer's source voice, and remake buffers at the new rate through mixer_replace. Those parts still need a careful look on the device side, especially the path that runs when the server reconnects at a different rate.

Tests should run the existing timed-request test at 44100, 48000 and 96000 with mixer.rate set, and expect the request to start exactly at frame 100 at each rate. The past-frame offsets must stay below one frame at 96000, which is about 10.4 µs, so 20000 ns has to become something smaller such as 9000. I would also like a test that changes the rate between passes and checks that the clock resets instead of jumping, and one for mixer_replace covering slot republication and the false return for an unattached buffer.